The process-wide `process_state` in `columns_selector` is built by a heap allocation that runs during dynamic initialization when the shared object loads. It should instead exist before any code runs and never be destroyed, so nothing can fail or run out of order at load or exit time.

Right now `process_state` is an inline reference bound to `*new ProcessState`. That means a heap allocation runs as a dynamic initializer when the shared object is loaded. It can throw, it depends on initialization order, and static analysis sees a leaked `new`. The leak itself is deliberate: a comment above explains why the state must never be destroyed. What I want is storage that is constant-initialized and still never destroyed. I'll use a small union template, `NeverDestroyed`, with a constexpr constructor that value-initializes `value` and an empty destructor, and make it non-copyable. Then I declare `kept_state` and `process_state` as `inline constinit` so the compiler enforces static initialization.

A simpler option is a plain `constinit ProcessState`. I'm not choosing that because it would run the destructor at exit, which is exactly what the earlier comment forbids. The catch is that `constinit` only compiles if `ProcessState`'s default constructor is constexpr. That covers `Ref all_columns_attribute` and any other members, so each needs a look. Callers that use `process_state` as a reference stay the same. A build that compiles with `constinit` is itself the main test. A runtime check could confirm the state is usable from another static initializer.